A message can still hold text that makes a log entry misleading. Only line breaks are replaced, and only in the log file and terminal line. The journal stream, the journal itself and syslog get the raw message. A typed employee number or a database value can start what reads as a new entry, pass a "<0>" priority to the journal, or carry escape sequences and right-to-left marks that rewrite or hide text on a terminal. Every output should show each message as one visible line. Typed names should appear quoted so they cannot pass for the rest of the message. A run that a script reads should be able to get warnings on standard error even when the journal has them too.

Today `formatLogLine` copies the message and replaces "\r\n", "\n" and "\r" with " | ", then builds the time, level and category prefix. `write` uses that line for the file and for the terminal copy on standard error. The journal stream fprintf and `sd_journal_send` take `message.toUtf8()` directly, so a line break there starts a new stream line, and the journal reads any "<N>" at its start as a priority. Even the cleaned line lets ESC, BEL, backspace, NUL, C1 controls such as 0x9b, U+2028/2029 and the bidi overrides through untouched. Any of these can move the cursor, erase the line, retitle the window or reverse "refused" on screen.

The cause is that cleaning is tied to one formatting function, not to the message. So I separate the two. `oneLineForLog` turns the message into its one-line form. `lineOf` adds the prefix to an already-clean text. `formatLogLine` is kept as the composition of the two, so its callers and tests stay valid. In `write` I compute the clean text once and use it for the file, the journal stream and the `MESSAGE=` field. That way no output can differ from another. Syslog goes through a separate writer, and it should call the same function.

Dropping the unwanted characters would hide what a message really carried, so I escape them visibly instead. `isControlForLog` covers below 0x20, 0x7f to 0x9f, U+2028/2029, U+200E/200F, U+202A to U+202E, U+2066 to U+2069 and U+061C. `appendEscape` writes \t, \n and \r by name. Other code points below 0x100 become "\x" plus two lowercase hex digits, and the rest "\u" plus four. Line breaks still become " | " in `oneLineForLog`, which keeps the existing expected output. A CR LF pair must count once, so I look ahead after '\r'. A lone CR and a lone LF each give one separator. A tab is no line break, so it becomes "\t".

For typed values, making the message one line is not enough. A name holding `" as A001 with 1 post(s) "` could still read as part of the sentence. `quotedForLog` wraps the text in double quotes and escapes the quote and the backslash. Line breaks there become \n and \r, not " | ", so the value stays visibly one token. Since the wrapped text is free of controls, a later pass through `oneLineForLog` leaves it unchanged. The login code should log `who` through it. The password stays out of the log as before.

The standard error rule currently sends warnings there only when there is no journal. A script-read run needs them anyway, so I add an option, off by default, that also allows warnings when the journal is present. The terminal case stays as it is. The header's comments should describe the one-line form and the quoting, since callers elsewhere may want `quotedForLog` for other outside text.

Tests should pin the exact escaped forms:
- erase-line and cursor sequences
- a concealed-text and window-title sequence ending in BEL
- VT, FF, BS, DEL, tab and NUL
- C1 0x9b and 0x85
- U+2028/2029 and U+202E

For quoting they should cover an empty string, a forged second entry, a CR LF followed by "<0>", backslash with quote, and an escape sequence. A further test should check that a forged message stays one line on the journal stream, a terminal (a pty) and a pipe. At the login level, typed numbers with "\n<0>", a closing quote or ESC should appear quoted in the single message logged under `clmis.login`.